The render tool can only render audio through its command. There is no way to ask it for a snapshot instead. We want the same executable to take a snapshot request, handle it, and return its result, so this can happen from the command line without a separate program. Normal render invocations must keep working as they do today.

Right now main gathers argv into a juce::StringArray and always hands it to runRenderCommand. It passes the current working directory, std::cout and std::cerr, plus an isatty check on stderr. There is no other path. I want snapshots served by the same binary, so main needs to look at the arguments first. When isSnapshotRequest says yes, it returns runSnapshotCommand's result. Otherwise it falls through to the unchanged render call.

I'm keeping the dispatch in main and the parsing in Snapshot.h, which keeps the render command's own parsing untouched. Giving the snapshot runner the same working directory and streams makes it testable the way the render command probably already is. I don't pass the tty flag, since a snapshot probably doesn't show progress. Tests should check that snapshot arguments go to the snapshot runner and plain render arguments still render. The help text may need a look.